Several lines in the gallery writer (`WriteGallery`) run past the project's column limit: the sample-picture checks, the line that records each border entry, and the string that builds the "Speeds" section of the HTML page. They make the code awkward to read and probably get flagged by the formatter. These lines should be wrapped to fit, as part of the wider tidy-up going on now. The gallery page it writes, including every word of the speed explanation, must stay exactly the same.

`WriteGallery` first renders two sample pictures with `SamplePicture`, one at size 22 and width `kSignWidth`, one at size 12 and width `kSignWidth - 8`, then calls `StartFolder`. All three calls sit in one `if` condition that spans two lines, but the first line is too long. Inside the border loop, the `borders.push_back` call packs the file, the "t (words)" label and the `kBorderWords` entry onto one long line. Later, the HTML string glues `Section("Exit effects", exits)`, the "Speeds" heading and its paragraph together on one line, and the sentence is split at an odd spot ("about " + "this many LEDs").

This is a layout fix, not a behaviour fix. For the `if`, I put each `SamplePicture` call on its own line and leave `StartFolder` after the second one. The early `return false` stays as it is. The `push_back` argument list moves to a continuation line. For the HTML, I start the Speeds text on its own line after `Section(...)` and re-split the sentence as two adjacent string literals, "...scroll moves about this many " and "LEDs a second...". The compiler joins adjacent literals, so the extra `+` is not needed and nothing changes at run time. I could have kept the `+` and only moved the break, but splitting between whole words reads better.

The one real risk is the text. The space between "many" and "LEDs" has to sit at the end of the first literal, or the words run together. All escaped quotes must come through unchanged. A good check is to generate the gallery before and after and compare the HTML byte for byte.